The "edit with previous/next" loop in the stop-favourites dialog is a hand-written copy of the loop in the street edit dialog. The two copies already have to be kept in step by hand, and any fix to the stepping or bounds logic must be made twice. I want both dialogs to share a single implementation of this paging behaviour, with what the user sees left unchanged.

Right now THaltestellenFavoritenDialog::ButtonBearbeitenClick starts at ListBox->currentRow(). It calls FavoritBearbeiten with the stepping flag and stops if that returns false. It then redraws the list with ListeAnzeigen(r) and moves r down one when schritt is 1, up one when schritt is 2, and stops on any other value. It also stops once r leaves 0..Count()-1, and otherwise selects the new row. TStrassenEditDialog::ButtonBearbeitenClick is the same loop, except that it calls StrasseBearbeiten on Liste. The duplication is the only real problem.

I'll put the loop in a shared helper header under shell/ui. The helper takes the list box, the count, a callback that edits row r and reports schritt, and a callback that refreshes the list. Lambdas keep the per-dialog parts small. The alternative is a base class or virtuals across the two dialogs, and that seems heavier than these two call sites need. One catch is that the count is passed once as a value. The old loop re-read Count() on every step. That holds only if editing never adds or removes entries, which is probably true, but I still need to check it. A test should cover these cases: an empty list or no selection opens nothing, a cancel stops the loop, and stepping off either end stops without changing the selection.